The test that checks a combo box popup shows the beginning of a long text only asserts on geometry, so nobody can see how the popup actually looks. I want an optional way to save a picture of each popup during the test into a chosen folder, so the rendering can be reviewed by eye without changing normal test runs.

In longTextShowsItsBeginning the test opens the popup, checks that its width is at least the combo's width and that the screen contains its geometry, then selects the longest entry and presses Return. Those numbers can all pass while the text is still clipped or elided badly, so a picture of the popup is the only real evidence. I capture it right after the width check and before the screen-containment check, while the popup is still open and laid out.

I gate this on an environment variable, MILTEA_SCREENS_DIR, rather than always writing files. That keeps default and CI runs free of filesystem side effects. Using C++17 if-with-initializer keeps the variable scoped to the check. The file name includes the list value, probably the data-driven row, so that each row writes its own PNG. I wrap the grab-and-save in QVERIFY so that a bad or unwritable directory fails loudly. QDir may need an include if it isn't already pulled in; that still needs a look.